This file's layout no longer matches the project's formatter settings. Running the formatter rewraps a couple of statements, which makes unrelated noise in every later edit and would fail a format check. The file should be brought in line with the current formatting rules, with no change in behaviour.

In ReadPixels, the `pixelBytes` computation is split across two lines even though it fits on one under the wider line length the project's formatter now allows. In the GdalRows constructor, the member initializers are broken after the `ImageRowSource` base call rather than packed up to the limit. Both are purely layout. I will reflow them exactly as the formatter wants: `pixelBytes` goes on one line, and `m_dataset(dataset)` moves up beside the base initializer with `m_reader` on the next line. The expressions themselves stay untouched, so channel count times sample width, and the initialization order, are the same.

This belongs with the same reflow in the other sources, such as the PNG row reader, the map-making code and the tile streamer, so the whole tree settles at once. There is nothing behavioural to pin down in this file. The check is that the formatter reports no differences, the code builds, and the existing image-reading tests still pass unchanged.